When the Colorpedia page opens, the first link takes the keyboard focus and immediately shows its dotted focus frame. Nobody has pressed a key yet, so the frame looks like a stray box around a link. The frame should appear only once the user reaches a link from the keyboard, for example with Tab, or acts on it with a key. Merely landing on a link as the window opens should not show it.

Separately, I want assurance that every link on the white page stays readable with the desktop's real system colours. That includes the one drawn in a system colour.

Today `LinkLabel::paintEvent` draws the dotted frame, in the link's own colour just inside the label, whenever `hasFocus()` is true. That is too coarse. When the Colorpedia window opens and becomes active, Qt hands the focus to the first focusable link, and from then on the frame is drawn. The label cannot tell a focus that came from Tab apart from one that simply arrived with the window.

I will make the link remember whether the keyboard brought the focus there, and draw the frame only when `hasFocus()` is true and that memory agrees. `focusInEvent` supplies the reason. Tab, Backtab and shortcut focus set the flag. `ActiveWindowFocusReason` leaves it alone, so a window that regains activation shows the frame exactly as the user last saw it, and a freshly opened window starts hidden because the flag starts false. Any other reason clears it. A key press on the link also sets the flag and calls `update()`, because someone pressing keys on a focused link should see where those keys go.

I considered two other routes. One is to clear the focus when the page opens, but that removes the natural starting point for keyboard users. The other is to lean on Qt's keyboard-focus-change attribute or the style's focus state, but the frame here is custom-painted, and an explicit flag keyed on the focus reason is easier to reason about and to test. The header comment on `LinkLabel` needs to say that the frame now waits for the keyboard, and the class gets a `focusInEvent` override and the private flag.

For the test, I need an observable way to tell that the frame is drawn. The frame sits just inside the label and is in the `WindowText` colour, and the text itself probably never reaches the top row of pixels. So grabbing the widget and looking for that exact colour in row 0 is a reasonable check. The test opens the page, makes it the active window, confirms a link holds the focus, and asserts no frame. Then it sends Tab, asserts that focus moved to a different link, and asserts the frame is there. The second assertion matters: without it, the first one would pass just as well if frames were never drawn at all.

While in this test file I also want to pin down readability. I will build `ColorpediaWindows` on a real `QtSystemColours` rather than a fixed table. From there I compute each link's contrast against white with the usual relative-luminance formula, where white gives 1 and black gives 21. The threshold is the palest of the fixed family colours, skipping any family whose link colour is a system-colour reference. Every link, including the one drawn in a system colour such as "View White Color Shades", must then be at least that dark. This needs `<cmath>` for `std::pow` and `<algorithm>` for `std::min`.

The comparison is `EXPECT_GE` against the palest fixed colour, so a link that ties with the yellow one is accepted. The failure message names the link and its actual colour, which should make a bad desktop theme easy to diagnose. I will also put the `shade_chart.h` and `shade_chart_data.h` includes into alphabetical order while touching the include block.